The 3D view works out the current mesh, face, vertex and transparency texture, and the selected engine glows, on its own. It reads the list boxes directly, decodes row text, and bounds-checks against the mesh data itself. Other parts of the editor also need these answers, so the rules for which item is current can drift between windows. The highlight in the viewport could then disagree with what the tool windows act on. The scene should take the current and selected items from the same shared source as the rest of the GUI, so every window agrees on them.

Right now BuildScene gathers its selection state piecemeal. The current mesh is the raw `meshlist->ListIndex()`. The current face and vertex come from a file-local `CurrentRow` helper. That helper checks the list index against `ListCount()`, runs `ParseListRow` with the matching `RowKind`, and falls back to an empty `ListRow`. The transparency texture is `transtexturelist->ListIndex()`. In the engine glow tool, the drawing loop walks every row of `engineglowlist`, skips rows that are not selected, parses each one as `EngineGlowRow`, and drops rows whose mesh or glow index falls outside `MeshCount()` or `EngineGlowCount()`. None of this logic belongs to the renderer. It is list decoding that any window needing "the current face" has to repeat.

I want one place that turns the GUI lists into item identities. The renderer then only consumes them. The shared reader in `app/gui/current_items.h` gives me a struct of current items read from `main_`, plus a way to enumerate the selected items of a given list. I take `ReadCurrentItems(main_)` once at the top of the scene build. The mesh index comes from `items.Mesh.Mesh`, face and corner from `items.Face` and `items.Corner`, and the transparency texture from `items.TransparencyTexture`. The engine glow loop becomes a loop over `SelectedOf(main_, ItemList::EngineGlow)`. Once nothing else in this file uses `CurrentRow`, I delete it. I could have moved `CurrentRow` into a header instead, but that would share only half the logic. The mesh and texture lookups would stay raw, and the bounds checks would still sit in each caller.

I need to watch the edge cases. The old face and vertex values defaulted to an empty `ListRow` when nothing was current. The code below that compares against `currentFace` and `currentVertex` must behave the same with the new item type when nothing is current. That means the shared reader has to report "none" the same way, probably -1, and I should confirm that. The old mesh value was the bare list index, so any -1 sentinel it produced should carry over unchanged. The engine glow loop now indexes `s.Meshes[...]` and `EngineGlows[...]` without checking. That is only correct if `SelectedOf` already filters out rows that fail to parse or point past the model. I have to check that before relying on it, because a stale list after a mesh deletion is exactly the case the old checks guarded.

The focused entry of `transredtintlist` still reads the list box directly. It is a row within a texture's entry list rather than an item identity, so I leave it as it is for now. The other tool windows that do their own decoding should probably move to the same reader too, but that work can go separately.

Tests should pin down a few things. The current face and corner must resolve to the same mesh and item indices the old parsing produced. An empty or out-of-range list index must yield the "none" value. Selected engine glows must come back only for rows that decode and name a glow that exists. A selected row referring to a deleted mesh or glow must be skipped rather than indexed.